The true-peak oversampler test file, along with the meter sources and the other product tests, uses its own hand-made layout: four-space indentation, an opening brace on the same line as a struct, long aggregate initialisers packed onto a few lines, and inconsistent spacing before trailing comments. It does not match the layout the rest of the project is moving to, so every later edit brings in unrelated whitespace noise. I want these files laid out in the project's common style, with two-space indentation and consistent wrapping, while every test keeps checking exactly what it checks today.

The test file covers TruePeakOversampler. It checks the oversampling factor chosen for each truncated sample rate, the symmetry and gain of the 4x and 2x coefficient tables, and the step and impulse responses. It also checks the quarter-rate sine whose crest falls between samples, the magnitude-only path at 192 kHz, Reset, copying, a bit-exact comparison against a plain polyphase sum, and agreement between the four-lane and two-lane filters. It is all indented by four spaces. The local Response struct has its brace on the declaration line, and the response cases are packed several pairs per line. The engine files and the parameter-change test have the same indentation. The parameter-change test also writes "} // namespace" with a single space, and its includes are not in alphabetical order.

This is a layout problem and nothing else. I am not changing any test logic, coefficient, expected value or tolerance. Many of these expectations use exact equality: mGain, mCoefficients4x[23], the polyphase comparison through ASSERT_EQ, and the four-lane against two-lane agreement. Touching a literal by accident would silently change what they pin down. So the rule for this pass is that only whitespace and line breaks move, and every number stays exactly as written.

Editing by hand in place is not the right approach, and neither is keeping four spaces and only fixing the braces. Either way the files stay out of step with the style used elsewhere, and the next person still has to guess. I apply one consistent set of rules to everything I touch: two-space indentation, struct braces on their own line, two spaces before a trailing comment, and long aggregate initialisers wrapped once they no longer fit. I also sort the includes and write the namespace-closing comment as "}  // namespace". The same rules go into the RMSMeter header and source and into the parameter-change test, so they all change in one step rather than drifting piece by piece.

A few spots need a careful look after reformatting. In StepAndImpulseResponses, the "4x step" case breaks out into one value pair per line. The "4x impulse" value list fits on one line and keeps its pairs together. The "2x step settles at 1" case stays on a single line. I read each one against the old values to make sure no pair was dropped or reordered. The sine loop in QuarterRateSineBetweenSamples joins into a single line because it now fits. The trailing comment on the scaled vector in the polyphase test picks up the two-space gap. None of this changes control flow, because every for loop keeps the same body.

Reordering the includes in the parameter-change test is the one change that is more than spacing. Putting BrelvoTestSupport.h after the engine headers only works if each engine header pulls in what it needs itself. That is probably the case, but I check by building that test. The header reindentation inside RMSMeter leaves the enums, the member defaults and their comments unchanged. Only the column alignment of the trailing comments may shift.

For verification, the existing suite is the test: there is no behaviour to pin down beyond what it already pins. All the TruePeakOversampler tests must still pass with their exact comparisons. So must the parameter-reaction test and whatever covers RMSMeter. A whitespace-insensitive comparison of each file should show that only layout moved. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the chosen style.